When the lazy global placeholders are installed on a bare context, one with no VM state record attached, reading a name such as `crypto`, `CryptoKey` or `process` goes into the group initializer even though the group cannot be built there. In that situation the names should simply read as undefined, and assigning to them should do nothing. I also want tests showing that the standard modules `buffer`, `path`, `zlib` and `crypto` still work for a host created with `lockdown` on, so that plain contexts and locked-down hosts both behave predictably.

Today `placeholder_get` and `placeholder_set` look up the entry in `kNames` by magic and then call `kGroups[n.group].init(ctx)` straight away. For the get, it then re-reads the real property from the global. The group initializers probably depend on the per-context record that `vm_state(ctx)` returns. A context built with only `JS_NewContext` plus `install_lazy_placeholders` has no such record. In that case init either fails or leaves the placeholder accessor in place, and re-reading the name by name would only call back into the getter.

The cleanest fix is to check `vm_state(ctx)` at the top of both accessors and return `JS_UNDEFINED` when it is null. Throwing would also stop the loop, but it would make `typeof crypto` throw, and `typeof` on a global name is expected not to. Making `install_lazy_placeholders` require a record would push the problem onto every caller. Undefined matches how these names look in a context that never got them. For the setter, returning undefined drops the assignment. That is acceptable here because nothing behind the placeholder can be materialized anyway.

The first test builds a raw runtime and context, installs the placeholders, and evaluates `typeof` on `crypto`, `CryptoKey` and `process`. Those names cover both groups, process and crypto. It expects three "undefined" strings and then frees everything. The second test sets `o.lockdown = true` and bundles a program that imports from `buffer`, `path`, `zlib` and `crypto`. It pins a gzip round trip, the hex output, the `join` result and the length of a `randomUUID` value at 36. It also checks that `typeof eval` is "undefined" under lockdown.